The Alpha tests call each operation's `compute` directly on a descriptor. That ties them to how an operation is driven internally, and that is about to change. The tests should drive operations through one shared way that matches how a run feeds files to an operation. The sequence expectations, such as the 27th file getting "ba", must still hold.

Today `Sequence` and `TheTwentySeventhFileGetsBa` call `op.compute(CFileDescriptor(...))->name()` in a loop on one operation object. The same pattern appears in the Numbers, Arguments and panel-scenario tests. Other test files are moving to a shared helper in tests/support/Compute.h, `testing_support::CPass`. It is built on the operation and called with a descriptor. So the calling convention for `compute` is probably being hidden or reshaped behind a per-run object. I'll switch this file to it too, rather than keep a local wrapper that would drift from the others.

What matters is where state lives. The alpha counter has to advance across calls. So I build one pass and reuse it for the whole loop in both places, not one pass per file. In `Sequence` the pass is made once per call, on the same `op` that the caller supplies. The test pins down that the order still runs "apic.jpg" at index 0, "zpic.jpg" at 25 and "bapic.jpg" at 26. If a fresh pass per file reset the counter, these would fail. I should still check whether the counter lives in the operation or in the pass.